Several lines in the quick help code and its tests run past the project's line-length limit, so the formatter or a reviewer flags them. I want them rewrapped to fit the limit. Nothing about behaviour should change. This keeps the sources consistent and keeps formatting checks quiet.

In the test firstShowingStoresTheRunsAndTheSecondReplaysThem, the sample note text sits on one long line next to its declaration. That line is too long. The same problem shows up in PopupHelpShow and PopupHelpEdit. There, long QStringLiteral(...).arg(...) chains for the "pasta da ajuda rápida" message and the swatch style sheet overflow, and so does the delete confirmation call. So does the ternary that builds bullet text. My fix is to break each of them the way the formatter would: put the initializer on its own line, move .arg onto a continuation line, and split the ternary at ? and :.

In draw, the two std::any_of calls for Header and Rule repeat the same lambda. I'll fold them into one small local lambda that takes the piece. That keeps both under the limit and removes the duplication, and it scans the same range as before. The string literals must stay exactly the same, with every \r\n kept. The existing test should pass unchanged.